Saving a picture file with a ".png" name currently writes nothing, because only BMP and JPEG are supported. PNG should be a supported format, with the extension matched in any case, so the capture viewer can save lossless screens and the "screen" command can save all formats the same way.

Today PictureFormat has only Bmp, Jpeg and None, and PictureFormatFor maps ".png" to None, so WritePictureFile returns false with error 0 and leaves no file. The "screen" command works around this by writing PNG through QImage while the other formats go through PictureFiles. I want a Png entry that PictureFormatFor picks for ".png", and an EncodePng next to EncodeJpeg that WritePictureFile uses. Then SaveScreenFile can send every format through PictureFiles, and its comments need updating to say so. Using libpng here probably keeps this code free of Qt, the same way libjpeg is used for JPEG. The build will likely need libpng linked, which still needs a look.

The screen is black and white, so 8-bit grey is enough. I write black as 0 and white as 255, and use png_image_write_to_memory twice: once to measure the size, then once to fill the buffer. On failure I throw std::runtime_error with image.message, as EncodeJpeg does. Tests should check that "shot.PNG" maps to Png, that a file such as ".gif" still writes nothing, and that a decoded PNG is 137×70 with no pixels that differ from IsBlack.